When the program ends, FES stimulation boxes can be left running. That happens through the main window's close, the login dialog's hidden exit and shutdown paths, or any other quit. Patient stimulation must stop every time the application ends, whatever the path, so no box keeps stimulating after the software is gone.

In StartUp::run the app wires the main window's show signal to the login dialog, then shows the login. Nothing there stops FES devices when the event loop ends. The explicit exit points (CMainWindow::closeWindow, the login shutdown button, the hidden company-label exit) get their own FesControlDialog::closeAllDevices() call before quitting. Those only cover the paths I know about. So I also connect QCoreApplication::aboutToQuit to a lambda that calls closeAllDevices(), which catches any other orderly quit.

Calling it from both the explicit exit points and aboutToQuit means closeAllDevices() can run twice. It probably has to be idempotent, which needs a look. The static call also must not create a dialog late during teardown. A crash or a kill bypasses aboutToQuit entirely, so that still needs a device-side safeguard. A test should check that quitting the app, from the main window and from the login exits, leaves no box stimulating, and that a second close does no harm.